Keeping a backup before an item file is converted uses its own copy of the temporary-file, sync, rename and clean-up steps. The conversion already does all of this for its own output, in a separate place. Two copies of this logic can drift apart, for example in when a file must be closed before Windows lets it be replaced, or in what gets removed on failure. The backup should go through the same replace path as the converted file and keep the same guarantees: durable, permissions kept, and nothing left behind on failure.

Today KeepBackup, in this file of generic file helpers, does the work by hand. It clears stale temporaries beside the backup and creates a temporary with env.CreateTemp under TempNamePrefix. It copies the item file from offset 0 in 1 MiB chunks with ReadFully and WriteFully, then copies metadata and syncs. It closes the copy before env.Replace only when ReplaceNeedsTargetClosed says so. On failure it closes the copy and removes it; on success it syncs the folder. All of this repeats what TempFile and ReplaceByRename already do for the conversion.

I will take KeepBackup out of this file and drop its declaration and long contract comment from the header. I will rewrite it beside ReplaceByRename. After clearing stale temporaries, it creates a TempFile for the backup name and gives ReplaceByRename a fill step that seeks the item file to 0 and copies it in bounded chunks. It reports kNoMemory against the target if the buffer cannot be had. The other two hooks become no-ops returning an ok Status: nothing holds the backup open, and nothing cancels at that point. I still need to check that ReplaceByRename copies the permission bits, owner and group from `file`, syncs, closes where the platform needs it, and syncs the folder, as the old code did. Otherwise the backup loses guarantees. Callers of the header declaration probably live only in the conversion code, which still needs a look. IsPermissionDenial, now duplicated, moves to the header as an inline function.

Tests should check that the backup holds exactly the item file's bytes, including sizes that are not a multiple of the chunk. They should also check that it gets the item file's permissions, and that an existing backup is replaced. On a failed write or rename, the old backup must stay as it was and no temporary may be left.